When a contact is read from Google's People API, each postal address keeps only its formatted text. The structured parts Google sends with it (street, extended address, PO box, city, region, postal code, country, country code) are lost to the layers above. Those layers cannot see what Google knows about an address, and they cannot send parts back, so Google has to re-split the text. Reading should keep these parts beside the unchanged text. This should hold the same way whether a person is read alone or from a connections page.

At present, readAddresses builds each GDataPostalAddress from formattedValue, the type and the primary flag, and then keeps the JSON as a read copy. GDataPostalAddress now has an optional parts member. The reader never fills it, so a person read from Google always comes up with no parts, however much structure Google sent. The writer relies on that member to decide whether to send parts. Its logic compares given parts against the parts read from the stored JSON, so the reader must fill the member the same way the writer reads the stored copy.

The reader should set address.parts from the JSON through the same shared parts reader the writer uses. One reading rule then serves both sides. The unchanged-address case compares equal and sends nothing extra, and a real change from the layers above is noticed. I could parse the eight keys inline in readAddresses. That would risk the reader and writer drifting apart on what counts as a part, and that difference would wrongly make an untouched address look as if it had its own parts.

The edge cases are mainly about what makes parts "present". An address with only formattedValue must give no parts at all, not an empty set. A lone countryCode is a real part and must give parts with only that field set. type sits beside it, but it is not a part and must not be counted. Empty strings, nulls and non-string values such as a numeric postalCode should all be treated as absent. An address whose only extra keys are like that should therefore read as having no parts. Throughout, stringValue stays exactly as Google wrote formattedValue. The reader does not rebuild it from the parts.

In the tests, I want a small describedParts helper that joins the eight fields with a separator. The fixed order is street, extended, PO box, city, region, postal code, country, country code. Parts can then be compared as one string, which gives a readable failure when a field goes wrong. describedEntry, which renders everything a read yields, should also add the parts after each address's text when they are present. The existing person-text cases then cover parts for free. I'll extend the big person fixture with a second address that carries every part but city. The first address already has city alone, so between them every field gets exercised.

Beyond that, a dedicated parameterized test should read the same person two ways, through readPerson and through readConnectionsPage wrapped in a connections array. Both entries must have one address with the expected text and the expected presence of parts. When parts are present, their described form must match. The cases are text alone, every part, a lone country code next to a type, and the empty/null/non-string mix, which must give no parts. The case names go through the same sanitiser the other suites use, so that they form valid test names.

Outside this file, the reader needs the include for the shared parts header. The writer changes that already depend on parts as read come along with this. I should check that the shared reader accepts the JSON view type readAddresses iterates over, since the writer calls it with a ParsedView.